Long company names break the end-of-level analysis screen and the hall of fame. The analysis window puts the rank and the player's company name in the first line of the left column. There, a long name runs past the column into the right-hand text. In the hall of fame, a long name in an entry's first line can run under the upload button, most of all on the 800 x 600 display. Every company name the game accepts should appear whole inside its own area at both 1024 x 768 and 800 x 600, crossing no other text. A name should be shortened only where there is truly no room, and the stored highscore entry must keep the name exactly as given.

Today xScholixAnalysisWindow::ComposeLines pushes the title line, the rank text followed by f.playerName, as the first element of the left vector. The left view spans only from leftX to midX, so that line gets no more width than any figure line. A name made of the widest glyphs cannot fit there. In xScholixHighscoreWindow::OnShow, the first line of each row is formatted straight from e.GetName(). Its room is then limited by the icon on the left and, for entries not yet uploaded, by the upload button on the right. Nothing checks the name against that room.

For the analysis window I want the title out of the left column altogether, heading both columns. I'll add a static TitleLine(f) that builds the same rank-plus-name string, and a TitleView text view spanning leftX to a new rightX across the top of the band. The left and right views then start at the title's bottom edge instead of bandTop. I could shrink the font or wrap the name inside the left column, but a shared title row is the natural place for a heading and gives the name the most width. If even that is too narrow, the rank stays on its own line and the name goes on the line below. Only a name wider than the full title width gets shortened. Measuring uses xGuiTextMeasure against the view's own font and border. If the measure is invalid, the whole line goes in as before. The title view also has to be invalidated in the destructor with the other references.

For the hall of fame, I'll pull the format into a NameLine(e, name) helper so the line can be rebuilt with a candidate name. After the layout values are known, I measure each row's first line against the space actually left: the smaller of look.lineMax and the form width after the margin and icon. Where an upload button is present, its width and a small gap come off too, and in every row so does the label's text border, which I read from a probe label. A shared FitName helper takes the name, a line builder and a predicate, and returns the first version that fits. The comment states that the small display has no room for an extra line, so shortening is the only option there. The table entry itself is never touched. Only the line shown changes.

Removing the title from ComposeLines shifts every left index down by one, so existing tests need updating. The analysis title assertion moves to TitleLine. The index checks for years played, no contamination remaining and farms each drop by one. The level-end test expects 14 left lines plus a one-line title view, and the shipped-level test reads renaturated and sources at lines 3 and 4. Other users of left-view indices probably need a look too.

Edge cases: a name that fits whole must stay a single line. Names of the widest glyphs at 800 x 600 are the hard case. Entries alternate between uploaded and not, so rows with and without the button both get exercised.

The new tests run each name from a shared company-name list at both sizes, using "-failsave" for 800 x 600. They collect the drawn texts and check that the name fits without overlapping anything. For the hall of fame, shortening is allowed only at the small size, and table->GetEntry(0).GetName() must still equal the original name. For the analysis window the name must always appear whole. A mansion status test in another file follows the same pattern.